The de-duplication loop in DetectBrowsers works out each browser path's identity twice, once to check it and once to record it, and its nesting is hard to follow. It should compute the identity once and read plainly, with the same results.

Today the take lambda walks each list of found browsers. It calls identity(browser.Path) inside the contains check, then calls it again to insert into seen, and only then pushes the browser into all. The result is right: the first occurrence of an identity wins, and order follows the registered browsers first, then the installed ones. But the normalisation runs twice for every new browser, and the unbraced for around an if block makes it easy to break when editing.

I'll keep the identity in a local const QString, skip early with continue when seen already holds it, and otherwise insert and push. Behaviour must not change. The order of take calls, first-wins semantics and output order all stay as they are. A test should pin down that two browsers whose paths share an identity collapse to the first one found, and that distinct browsers keep their detection order.